The tourist-tax panel and the tax receipt each describe a stay in their own way. The panel copies the contract and rebuilds arrival, departure, landlord and property field by field. The receipt uses a separate stay shape. I want both to use the shared report description of a stay, so the two cannot drift apart and the duplicated contract reading goes away.

Right now StayTaxPanel holds a full copy of the contract Record and a StayTax::Stay. setStay parses InizioCon and FineCon with DateText. cmdRicevutaImpostaClick then builds a TaxNote::Stay by hand from Locatore, CodFiscLoc and ReportStays::propertyOf. That is a second reading of the contract next to the one the reports already do. TaxNote::Stay is a third struct that repeats the same landlord, property, dates and guests. I will keep a single ReportStay built by ReportStays::stayOf(contract), set property.comuneCode once the comune is known, and hand StayTax::compute the stay's taxStay(). TaxNote::table takes that ReportStay plus the comune label, since the label comes from the code tables and not the contract.

The unused result() accessor goes. So do the now-unneeded includes. The date-validity check stays as it is, but I need to confirm that stayOf yields an invalid arrival when InizioCon does not parse. The TaxNote tests move to StayFixture::stay. They should still check the nights count across the year change and the Gestore and Struttura lines.